When a row's cells are written in one go (as the quote board does on every tick), the list announces the row's changed range once. Qt's table view then repaints the whole visible list instead of just that row. With many rows ticking, this wastes painting. A row write should repaint only the cells that actually changed, and a write that changes nothing should repaint nothing.

WriteRow already gathers the first and last changed column and calls model_->Changed(row, first, last) once, so listeners see a single dataChanged per row. The cost is on the view side. QTableView::dataChanged treats any range wider than one index as a reason to repaint the whole viewport, so each row write repaints everything. I'll override dataChanged in CListCtrlCl. While WriteRow is announcing, the override does nothing, because WriteRow has already built a QRegion from visualRect of each cell it changed and updates the viewport with that region right after. A cell that was skipped, such as column 3 when it already shows 7, is then not repainted. For any other range that stays in one row and covers more than one index, I'll update the union of the two corner rects. Single indices and ranges spanning several rows still go to QTableView::dataChanged. I'm not dropping the single announcement, since listeners such as the benchmarks count dataChanged calls.

The flag is a plain bool member, repaintingRow_, declared in the header with the override. The test should check three things: one dataChanged per row write, painted pixels confined to that row's changed cells, and no announcement and no paint when nothing changes.